Endpoint sockets are currently created with whatever mode the umask produces and are only reachable by their owner. Deployments that share a node among members of a group need the socket file to carry a configured mode and group before any peer can connect. When this fails, the caller needs a usable errno so it can report why listening failed.

Today ListenAt takes only a path. It binds a non-blocking socket there and listens. The file bind creates gets the umask's idea of its mode, and nothing sets its group, so a peer in a shared group may not be able to connect. Failures also come back as a bare invalid fd. On a too-long path, errno is left to whatever it happened to be, and the unlink after a failed listen can overwrite errno. I am changing the declaration to ListenAt(path, mode, group), with -1 meaning the group is left alone, and documenting that errno is set on failure. The header also needs sys/types.h for mode_t and gid_t.

In the implementation, the chown and chmod happen between bind and listen. No one can connect before listen, so the mode set there is the only one a peer ever sees. Setting the umask around bind would be process-wide and racy across threads. If chown, chmod or listen fails, I save errno, unlink the file and restore errno. An overlong path reports ENAMETOOLONG.

The callers, probably BindEndpointLocked and anything else that calls ListenAt, need to pass the configured fileMode and group. Tests should check that the socket's mode and group match the requested values even under a restrictive umask, that passing -1 as the group leaves ownership alone, and that a failure returns an invalid fd with a meaningful errno and no leftover file.